GUI tests that open the display can fail depending on where the previous program left the display's pointer. When a test window appears under the pointer, it gets a real enter event. That leaves a hovered box or a highlighted cell in its pictures, and it can disturb synthesized drags. The tests should start from the same pointer state on every run.

OPEN_DISPLAY_OR_SKIP skips when no display is named. Otherwise it prepares the display, creates the ScopedJuceInitialiser_GUI, and skips when getPrimaryDisplay() returns nullptr. It never touches the pointer, so the pointer sits wherever the last program on that display left it. A window a test shows under it gets a genuine enter from the server, which makes the test's output depend on history. I want every test that opens the display to begin with the pointer out of the way, so the macro is the place to do it. Patching individual tests would miss some.

I keep the primary display in a local and, after the null check, call juce::Desktop::setMousePosition with totalArea's bottom-right minus (1, 1). That keeps the point inside the screen, since the bottom-right edge itself lies just outside it. Windows in the tests are probably placed near the top-left, so this corner is clear of them. The drag test still parks the pointer itself and settles X events before a peer-only drag, because the move is answered later by the server. A test should check that pictures show no hover state when a window opens.